The main window keeps two identical lists of the seven editing pages, from keys through maintenance, with the form that redraws each one. One list is used when the user switches pages and the other when the whole interface refreshes after a config change. Adding or renaming a page means editing both lists, and they can drift apart. There should be one place that says how an editing page redraws.

Right now refreshAllInterface stores mConfigRow as the current config index, rebuilds the list view, and then switches on the stacked widget's current index to call repaintInterface on the key, light, high-key, macro, performance, align or other form. stackedWidgetChange has the same seven cases inline next to the device, settings and firmware pages, and its default case sets entered to false. I'll move the seven cases into one private helper, repaintEditingPage(int), that redraws the matching form and returns true, or returns false for any other index. stackedWidgetChange can then use that return value in its default case to set entered. That keeps today's meaning: entered stays true only for pages it handles, so mPageIndex is updated the same way. refreshAllInterface just ignores the result, which matches its old default case doing nothing.

After this the main window file no longer names HighKeyForm, KeySetForm, MacroSetForm, OtherSetForm or PerformanceSetForm directly, so those includes can probably go. I still need to confirm the member declarations in the header provide those types. A test should check that each editing page redraws on a config change and on navigation, and that device, settings and firmware pages keep their own handling.